The estimate and report-copy sources are formatted inconsistently. Some function signatures and calls run well past the width the rest of the code keeps to. Long expressions put the `+` at the end of a line in some places and at the start in others. Trailing comments in the input and result structs are padded to different columns. The include lists are not in alphabetical order. I want these files to follow one consistent layout so that reviews show only real changes. Nothing about how estimates or report copies behave should change.

Today the report-copy functions `nvrReportCopy` and `hybridReportCopy` declare their parameters on lines that run well past 100 characters. So does the helper template `tickedChannels`. The hybrid call to `tickedChannels` with its lambda is squeezed onto the same overlong line. In the estimate sources, the calls to `makeReportTotals` and `makeBitrateLine`, and the `formatFloat` pushes into `rowTexts`, sit on single long lines. The DVR CIF line and warning text place `+` at line ends, while the DVR `fps` caption puts it at the start. `NumberFormat.h` comes before `NetworkStreams.h` in the includes, and the struct comments are padded to columns that no longer line up.

The cause is plain drift from hand-formatting, not a logic fault. I would reflow everything the same way rather than patch only the worst lines, probably by running the project's formatter over the files. Lines wrap at about 100 columns. Continued parameters align under the first parameter. Binary operators lead continuation lines. Includes are sorted. Trailing comments are aligned within each run of related members. The header declarations have to be reflowed along with the definitions so that the two stay in step. Some comments also need care. For example, the comments on `capacityGB` and `maxBitRate` are now aligned only with each other, not with the whole struct. That matches what the formatter does with runs of members.

Every edit is whitespace, a line break, or include order, so the behaviour of `NvrEstimate`, `HybridEstimate`, `DvrEstimate` and the report-copy builders stays the same. Reordering the includes should be harmless, but it is worth confirming that `NetworkStreams.h` does not rely on anything from `NumberFormat.h` being included first. No new test is needed for behaviour. The existing estimate and report tests should pass unchanged, and running the formatter in check mode should then report nothing for these files.